The box simulator only models a bare serial line. On a real PC the box's replies often pass through a USB serial adapter, whose latency timer holds small replies back. A user should be able to ask the simulator to add that delay, so the loader can be tested against real-world turnaround times.

Today parse_options handles --baud, --device, --pace, --dump, --fault and --timeout, and nothing else describes the path from box to PC. The serve loop writes box bytes straight to the line. It therefore never shows the wait an FTDI-style adapter adds. The adapter passes bytes on when it has a full packet of 62 or when its latency timer ticks. A single ACK can sit for up to a whole timer period. A loader tuned against a bare line could time out or be slower than expected against a real adapter.

I am adding a --adapter-latency option that takes milliseconds and is parsed like --timeout with parse_number base 10. I accept only 1 to 255, the range of an FTDI latency timer, and reject 0 and anything above. Without the option nothing changes, so the setting's zero default means no adapter. The value goes into the settings field that the Session's Adapter reads. The usage text needs an entry that says bytes go on in packets of 62 or when the timer ticks. Tests should cover the bounds and the error message, and the transfer suites should run once over a bare line and once over a 16-ms adapter.